The line arena that holds deferred lines for the sorted list stores every character as two bytes. The lines it holds are sorted with the fast collation, so one byte per character should be enough. Storing them at half the size would reduce memory use and memory traffic when large lists are sorted.

Today LineArena hands out each line as a QStringView over UTF-16 storage, and the test turns each view back into a QString with toString(). In sortPending, SortItem points at char16_t data, and FastCollation only compares QStringViews. I want the arena to keep its text as Latin-1 bytes and yield QLatin1String. SortItem, prefixOf, takeDeferred and the collation's compare and equal then have to take one-byte views. The pending QStrings also get copied into a temporary arena, so that every item points at bytes. In unique mode, the check for a duplicate line now compares with the previous item's text rather than with the last QString built.

The test has to iterate with QLatin1String and build each QString from it. Its single oversized line must still exceed a block. A block probably now holds twice as many characters, so 700000 may no longer be enough, and I raise it to 1500000. I also add a line containing é and ÿ. That pins down that characters above 0x7F but within Latin-1 survive the round trip, and are not mangled by a signed char or by an ASCII-only conversion. The rest of the test should still show that the text survives across blocks and copies.